Windows that are larger than the screen are a problem today. A form whose smallest usable size is taller or wider than the available screen area gets placed anyway, and part of it ends up off-screen, so the user cannot reach those controls. Such a window should instead fit within the screen, allowing for the title bar and borders, and its content should scroll while the menu bar stays in view. The title-width reservation that message boxes use should also be available elsewhere, so other windows can keep their titles whole.

Right now `placeWindow` sizes the form before it looks at the screen. If the user or the design has already set a size, it grows that size to `minimumSizeHint()`. Otherwise it calls `adjustSize()`. After that it picks a screen: the main window's screen when another visible main window exists, otherwise the form's own screen, otherwise the primary screen. It centres the frame on the main window or on the available geometry and clamps the position into the area. The clamp only moves the window. When the frame is bigger than the area, the `std::max` guards pin it to the top-left corner and the rest hangs past the bottom and right edges. Nothing ever makes the window smaller than its minimum size hint, so large forms on small or low-resolution screens are partly unreachable.

I want sizing to depend on the screen area. To do that I'll split the function. The existing `placeWindow(Form&)` keeps its job of choosing the screen and passes its `availableGeometry()` to a new overload that takes an explicit `QRect`. When no screen is found at all, the old sizing runs and the function returns. The overload also lets a test place a window against a fixed rectangle such as 1920×1080 without depending on the machine's display.

The usable room is the area minus an allowance for decoration (title bar and borders), kept at least 1×1. I can't query the real frame before the window is shown, so a fixed allowance in logical pixels is the practical choice. If `minimumSizeHint()` exceeds that room in either dimension, the content cannot shrink enough, so I move it into a scroll area.

To do that, I reparent the form's existing layout into an inner widget inside a frameless, resizable `QScrollArea`, and put that scroll area in a new zero-margin outer layout on the form. I considered wrapping only the oversized child. Reparenting the whole layout is generic and works for every form that has a layout. The menu bar must be detached from the old layout first and reattached to the outer one, so it stays visible instead of scrolling away.

Before wrapping, I record the natural size, `sizeHint()` expanded to the minimum. After wrapping, I resize to that size plus a scrollbar extent in each dimension, bounded to the room. That way the scroll area opens as large as fits. The check for an existing scroll area by object name makes a second call idempotent: I must not wrap twice when a window is hidden and placed again.

Then every window gets a common sizing rule. The wanted size is the current size if `WA_Resized` is set, otherwise `sizeHint()`. It is expanded to the minimum hint, bounded to the room, and finally expanded to `minimumSize()`, so a hard minimum still wins. Positioning and clamping stay the same.

Separately, I'll move the message box's title-width arithmetic into `titleBarWidth`: the application font, bold, at 1.25 times the size, plus 160 for the window manager's buttons. Other windows can then reserve title room the same way, and `buildMessageBox` just calls it.

Tests should place an oversized form against a fixed area. They should check that the result fits the room, that a `WindowScrollArea` child exists with the menu bar outside it, and that placing the form twice adds no second scroll area. They should also check that a form which already fits is left unwrapped and keeps its designed size.